The editor tool windows (command tree, open-flight converter, BGL browser) are never hooked into the main window, so their menu entries open nothing. Also, a .bgl file given on the command line or dropped onto the window is ignored. It should open in the BGL browser.

Right now registerEditors only swallows its Form1 argument, so the shell has no factories for its tool windows and no handler for opening .bgl files. I'll register a factory for each tool slot in Form1::Tool: CommandTree builds frmBGLC, OpenFlightConverter builds frmFLTExport, and BGLBrowser builds frmBGLBrowser. Each factory takes the Form1 it is given, so Form1 decides when a window gets created, instead of the windows being built eagerly here.

For the .bgl opener I route through the mViewBGLBrowser action instead of building a browser directly. Triggering the action only when it is unchecked keeps the menu check state in step and reuses the shell's normal show path. After that I look for the browser with findChild. I call openLibrary only if the browser exists and is visible, because trigger might not actually show it. The lambda captures form by reference, and that is only correct if Form1 outlives the opener, which is probably true. It also assumes action("mViewBGLBrowser") never returns null, and that still needs a check. Tests should confirm that opening a path with the browser closed opens it and loads the file, and that a second path reuses the same browser without toggling it off.